The fake database used by the sync tests compares key values exactly as text. A numeric destination key "1.0" therefore never matches a source "1", so tests cannot cover numeric keys that agree by value. Equality filters on numeric columns should compare values. Text columns should stay exact.

In Matches, when the filter condition is FILTER_NOT_EQUAL or anything at or below it, the fake compares the stored cell with the filter text by plain string equality. Only the ordering conditions go through CompareTexts. A lookup on a numeric column with "1" therefore misses a row holding "1.0". That is why the test that keeps destination keys could only use letters and has to note that the fake compares exactly. I want the equality branch to use CompareTexts when data.types[column] is DATATYPE_NUMERIC. Probably CompareTexts already orders numbers by value, but I still need to check that. Non-numeric columns keep the exact comparison, so text letter case still counts. Routing every column through CompareTexts would be wrong, because it would loosen text equality.

Separately, the insert op the fake records says nothing about ApplyFlag. I want to append " applied" when the flag is set, so tests can tell apply-mode inserts apart. Other tests matching the exact "Insert T" string may need a look. A test should check that a numeric destination key of "1.0" is updated in place by source "1" and keeps "1.0" when clean is 0.